The queue print test checks only the first page set. It should also print tables, the diagram and the charts, and confirm each comes out in the same place. Today the chart pages' grey bars are not counted as ink, so a misplaced bar would pass unnoticed.

InkOf counts a pixel as ink only when its grey value is below 128, and builds the page's ink box and per-row flags from those pixels. That fits black text. Chart bars are mid-tone, though, and their grey value depends on how the printing path turned colour into grey. The PDF path and the CUPS path through PostScript can probably land on either side of 128. A bar could then count as ink on one page and vanish on the other, or vanish on both and go unchecked.

I am raising the cut to 160 so mid-tone bars always count, while staying clearly darker than the light grey of grid lines, which should still not count. I prefer this to a cut tuned per page because one cut keeps both renderings comparable. The test gains an "everything" row that ticks every chkPrint box, with separate file names per row. It should show that the pages of both paths match in ink box and rows. I still need to check that grid lines really render lighter than 160 at 72 dpi.